The pass plot window works out where each graph sits and where every curve point lands inside the Win32 paint code itself. None of that geometry can be checked without a device context. The graph placement and the breaking of curves at gaps in the data should be computable and testable on their own. The drawn output should stay visually the same.

Today draw_graph takes a RECT and does the mapping in one pass. It converts each TrackingPoint's time offset from t0_ms over span_ms (clamped to at least 1) into x, and the value between graph_range's low and high into y. It truncates both to int, and on a missing value it drops back to MoveToEx so the line breaks. The title height constant is private to that file too. I'll move the mapping into PassSeries::lines, which returns runs of PlotPoint in doubles within a PlotArea and starts a new run after each gap. The painter then only rounds with std::lround and draws each run. The clamped span and the high–low division stay as they are. I'll also expose the title height and a graph_areas helper for the three stacked areas, so the window layout can be computed without GDI.

Tests should pin down these things. There should be one run per contiguous stretch of values, with no empty runs. The first point sits at area.left and the last at left+width. The low value maps to top+height and the high value maps to top. The three areas don't overlap and leave the title gap above each.